Our end-to-end test files each carry their own copies of the same small helpers: writing registry strings, finding the temp folder, reading whole files, parsing the launch recorder's output, converting to UTF-8, checking for a popup menu, and the registry key paths for the program's pages. The copies have already drifted apart; one reads only a fixed-size first chunk of the record file. The shortcuts-row test also finds the second tab by guessing pixel offsets from text width. I want one shared, consistent set of helpers so that fixing one fixes all, and tab clicks that do not depend on font metrics.

This test file defines its own helpers in an anonymous namespace: WriteString for a REG_SZ value under HKEY_CURRENT_USER, TempFolder for the long-form temp path, ReadWholeFile, which reads in 4096-byte chunks until ReadFile returns nothing, ReadRecord, which splits the recorder's UTF-16 output on newlines, Utf8, RunClipboardReader, which starts clipboard_reader.exe with stdout and stderr sent to a file and waits up to DefaultTimeoutMs, and PopupMenuShown, which looks for a visible "#32768" window. It also builds CategoryKey by hand from ProgramRoot plus "\\Shortcuts\\Category\\!e2e". The application-row, category and broader UI tests carry near-identical copies, along with their own ApplicationsKey, ShortcutsKey, FoldersKey, ShowKey, menu and dialog class names, ball-centre offsets and RecorderHotKey.

The copies have drifted, and that is the real problem. The application-row version of ReadRecord makes a single ReadFile call into a 4096-wchar buffer and opens the file with FILE_SHARE_READ only. This file's version reads until end of file and shares for writing too. A long command line or working folder in the record would be cut off in one test and not in another. I want the loop-based reader to be the single version, so every test reads the whole record and tolerates the recorder still having the file open.

I plan to put these helpers into shared headers grouped by concern: files and processes, registry, screen and window geometry, and input. Each test then includes the headers it needs. A single catch-all header is the obvious alternative, and Harness.h already exists, but it would pull in every helper everywhere. Splitting by concern keeps each test's dependencies readable. The page key roots such as ShortcutsKey and ApplicationsKey become shared constants, so CategoryKey becomes ShortcutsKey plus "\\!e2e". I need to confirm that the shared ApplicationsKey has exactly the old value with no trailing separator, because the category test's key is built as ApplicationsKey plus a backslash. The comment about "!" sorting first still applies.

The setup sequence of deleting the old record and setting PATHMOOR_LAUNCH_RECORD is repeated in several fixtures. I will fold it into one helper that takes the file name and returns the full path. The clipboard reader's output path still comes from TempFolder, so TempFolder has to stay public in the shared header. RowHeight goes away here. I still need to check whether anything in this file uses it, or whether it belongs with the shared screen helpers.

The tab click is fragile. It gets the tab strip's DC, measures "Applications" with GetTextExtentPoint32W without selecting the control's font, and adds 6, 16 and 20 pixels to reach the second tab. A different font, DPI or label breaks that. I would rather ask the tab control where tab index 1 lies and click its middle, so the helper takes the tab window and an index. That also lets other tests reach other tabs.

The change touches only tests, so the check is that the shortcut-row, application-row and category tests still pass unchanged in behaviour. Clicking tab 1 must still bring up the shortcuts page, which the existing WaitFor on IsWindowVisible already asserts. Record parsing should still yield command line, working folder and process id. It would also be worth confirming that a record longer than 4096 characters now reads in full in the application-row test.